In the function point count dialog, the language list shows only bare names such as "Java". A user picking a language cannot see its SLOC per function point, so comparing languages means looking elsewhere. Each entry should show its multiplier, for example "Java  (53 SLOC/FP)", in the same order as now.

Today cFunctionPointCountDlg keeps languageList_, the sorted names from table_.SortedNames() with "None" included. The Qt form fills its combo box straight from GetLanguageList(), so only names appear. The selection logic matches the selected language's name against these plain names by prefix, and GetLanguageText returns the chosen entry. Changing languageList_ itself would break that matching and the name-based text. I would rather keep it as it is and add a parallel languageItems_ in the same order, exposed through GetLanguageItems(). The form then adds those strings to the combo box, and indices stay aligned with the logic.

To build the items, I map each name to its multiplier from table_.Entries(). I use try_emplace so the first entry with a given name wins. I format each item with FormatNumber("  (%d SLOC/FP)"). A name missing from the map would get 0, which is probably right for "None". Tests should check that there are as many items as names, that the Java entry begins with "Java  (" and ends with " SLOC/FP)", and that the form's item text begins with the selected language's name.